When the onboarding wizard's profile upload fails after the user has already left the Ready screen, the failure is lost. Nothing tells the user, and the answers they gave are not kept anywhere they can reach later. A failure should always be told. If Ready is on screen or coming next, the wizard should show it there. Otherwise a notification should say "Profile not saved", and clicking it should open the Interview Prompt window with the answers still kept. The answers and the reason for the failure should survive a relaunch.

Today the window controller runs the upload itself. It guards stale replies with the counter m_uploadRun and keeps the reason in m_uploadFailure, which profileUploadFailure() returns by reference. That reason only lives in memory and only matters while the wizard can paint it on Ready. If the reply arrives once the user has gone on to the demo, it lands in a member nobody reads. Nothing holds on to the answers, and nothing survives a relaunch. The comment on m_awaitingToken has also ended up tacked onto the failure member, so I'll put it back on its own line.

I'm moving the sending into a separate OnboardingProfileUpload object owned by the wizard. It takes a callback, showOnReady, that asks the wizard whether it can show the failure on Ready. The wizard's side of that is showUploadFailureOnReady(), which returns false when Ready is neither on screen nor next. In that case the upload object posts the notification, and the notification click routes to the Interview Prompt window. The kept answers should go to the unsent-profile store rather than stay in the wizard. That means profileUploadFailure() becomes a computed value and is no longer a stored member. It must report none while an upload runs. To avoid rebuilding Ready needlessly, I'll track with m_readyShowsFailure whether the Ready screen built last already shows a failure. The wizard's .cpp also probably no longer needs InterviewPromptWindowController directly.

A newer start() must supersede one still in flight. A failure kept from an earlier launch should still be reported. A test should stall the upload until the user is on the demo step, then check three things: a single notification appears, the wizard stays on the demo step, and clicking the notification opens the Interview Prompt window with the expected title and a body that gives the reason as its own sentence.